Opening a design file reads it whole with no checks. If the path names a named pipe, the window waits for ever. If it names a device like /dev/zero, the read never ends. A huge file gets read in full. Opening should refuse anything that is not a regular file of sane size, with a clear message.

Today DesignDocument::open checks only for an empty name, opens the QFile and calls readAll(). readAll trusts whatever the path is. A FIFO blocks until a writer appears, /dev/zero or a link to it never returns, and an oversized file is pulled entirely into memory before the depth check runs. I'll add a public static refusal() that stats the path through links with QFileInfo. It reports "not a regular file" or "larger than 64 MB", and it returns empty for a missing file so the existing open-failure message still applies. It is public so callers can ask before trying. A stat alone can race with the file changing, so open() also reads at most MaximumFileSize + 1 bytes and refuses if it got more.

The size limit, 64 MB, sits in the header so tests and messages share it. The tests cover a fifo, a link to /dev/zero, a folder, a file just over the limit, and a link to a real design. A several-megabyte design must still open. Refresh already goes through open(), so it inherits these refusals. Refresh also now returns its reason, and those tests need updating to compare it.